Several toolbar behaviours are off. A control hosted on a toolbar is described as outside its form's tab order, but Tab still reaches it and its children. Hovering an item leaves the window's status line unchanged even when the item has a long hint. A toolbar that follows the system font keeps its old layout when the application's fonts or the desktop theme change. The toolbar also still carries its own action-updating switch and entry point, which no longer belong there. All of this should be fixed.

Today the header only claims that hosted controls take no part in tab order. InsertControl reparents the control into content_ and shows it, but never changes its focus handling. Children that get adopted as control items, and items that lose their control, get no tab-order handling either. I want InsertControl, and the content's adoption of stray children, to take the control and its children out of the tab order. When a control item is dropped because its control has left content_, it must put the control back. The doc comment moves onto InsertControl. A test should tab through a form with a hosted edit box and check that focus skips it. After the box is reparented away, Tab should reach it again.

For hover, RecomputeHot sets the selection and ContentLeft clears it, but nothing tells the window. I'll add a private ShowStatusHint. It sends a QStatusTipEvent to window() with the hot item's LongHint. It sends empty text when nothing is hot, or when the item's options include tboLongHintInMenuOnly. A statusHint_ member keeps the last text so repeated mouse moves over the same item send nothing new. The menu loop leaves the status line empty, so RunLoop clears statusHint_ afterwards. Without that, returning to the same item would send nothing. Tests should cover hover, leaving, the menu-only option, and re-entering after a loop.

For fonts, changeEvent only reacts to FontChange when systemFont_ is off. ApplicationFontChange reaches the application object, not the toolbar, so I install an event filter on QCoreApplication and relayout when systemFont_ is on. ThemeChange in changeEvent does the same. UpdateActions, SetUpdateActions, InitiateAction and updateActions_ go away. Any callers still need a look.